The update hand-off functions, checkForUpdate and launchUpdater, take the whole application context. So they depend on the main view, settings, draw state and everything else in it, while they only use a few pieces. That makes them hard to test alone and ties the updater path to the shell's central state. They should receive only what they actually use. Behaviour must not change.

Today checkForUpdate and launchUpdater take an AppContext&. The only parts they touch are the identity, the environment (updatesItself, updaterBytes, programArguments), updaterPath, the splash, the launcher, and the dialogs reached through frontend.dialogs. Because of that, the implementation has to include app_context.h, app_settings.h and main_view.h. Any test has to build a full context, which the application is busy reshaping anyway: the main view is moving under frontend and settings is becoming an object. I will replace the parameter with a small struct of references: identity, environment, dialogs, launcher, splash, plus the updaterPath by value. The header can then forward-declare those types and stop forward-declaring AppContext. I considered passing each item as a separate argument, but launchUpdater already has seven parameters, so a bundle reads better.

The logic stays exactly as it is. It returns true when there is no newer version, and true after the package-manager message. It returns false when there is no updater, false on refusal, and false after launching. Callers that passed the context now have to build the hand-off from it, and those call sites still need a look. A test should pin each branch using fake dialogs, a fake launcher and a fake splash. It should check that the splash is closed only when a newer version exists, and that the program arguments are forwarded after the five fixed ones.